The benchmark's peak-memory figure is taken only after an empty search. The advanced search reads data the empty search never touches, so its memory cost goes unmeasured. I want a second peak-memory result that covers an advanced search as well, recorded against the same target.

Today the `--memory-probe` option takes no value. `main` hands it to `bench::runMemoryProbe(ctx)`, which opens the database, runs an empty search and prints peak RSS in MB. `benchmarkMemory` starts that child process three times and records one result with a 100 MB target. The advanced search reads getalldata, whose pages and the copies of its searched columns join the process only at that point, so the one number we have understates what a real session costs.

I will make the option take a value, "empty" or "advanced", and pass `runMemoryProbe` a boolean that is true when the value equals "advanced". I could have added a second flag instead, but one flag with a value keeps the parent's command line uniform. `benchmarkMemory` loops over both modes and reports two results. The probe's advanced path needs the same conditions as the timed advanced benchmark. I will move them into a shared `setAdvancedConditions` so both use identical settings. Any value other than "advanced" falls back to the empty search. A check should confirm that the advanced figure is at least the empty one.